In the scalar view, the Name and Units fields accept any text, even text a cal file cannot store. That text is then cut or turned into "?" when the file is written. These two fields should refuse such input as it is typed or pasted, the way the comment editor already does.

Today only the comment editor guards its line. It has a file-local StoredTextValidator that runs StoredTextFromQ on the input and returns Invalid when the text cannot be stored. A refused keystroke or paste then leaves the line as it was. The validator also writes the refusal reason straight into a QLabel note. In CScalarView::BuildForm, every definition field is a plain QLineEdit with no validator, so kName and kUnits take whatever the user enters. Copying the class into the scalar view would duplicate it, and it is tied to a label the scalar view does not have.

So I move the validator into gui_base/stored_text_validator.h. Instead of a label, it reports the reason through a callback that receives a QString. The comment editor passes a lambda that sets the note's text and hides the note when the reason is empty. I add a LimitToStoredText helper that BuildForm calls only for kName and kUnits. The other definition fields stay unvalidated. Where the scalar view shows the reason still needs deciding; a tooltip or status line is probably fine.

Tests should check three things. Unstorable input in the name and units fields is refused and leaves the previous text. Other fields are unaffected. The comment editor's limitNote still appears with the reason and hides again after acceptable input.